When a table stays open while its database commits or rolls back, it can stop working on drivers that close or delete cursors at the end of a transaction. psqlODBC with cursor-based fetching really closes them on rollback. After that, moving, editing or posting on the table fails, and rows fetched later can be stale. I want such a table to stay usable after Commit or Rollback. It should keep the record it was on and show the committed state. Drivers that preserve cursors should not pay for running the statement again.

Today the dataset keeps one statement handle, FStmtHandle, and its engine fetches rows from the cursor open on it. When the driver reports SQL_CB_CLOSE or SQL_CB_DELETE for commit or rollback, that cursor is gone after the transaction ends, but the dataset carries on as if it were open. There is an overridable CursorsClosed(bool Deleted) hook on the dataset side. I expect the database calls it after Commit or Rollback when the driver's behaviour is not SQL_CB_PRESERVE, but I still need to confirm where and when it fires. My job is to give TODBCDataSet a real answer to it.

The first step is to call SQLFreeStmt with SQL_CLOSE on our handle. psqlODBC with cursor-based fetching can still count the closed cursor as open after a rollback, and executing again would then fail. After that the answer depends on state. A browsing dataset takes a bookmark if it is not empty, calls Refresh, and goes back to the bookmark if it is still valid, because Refresh lands on the first record. A dataset in edit or insert must not lose the record buffer the user is working on. So there I only call FEngine->Requery with FActiveStmtText and reset FLastRow to None, so the row is looked up again when it posts. Requery prepares the text again, which also covers the SQL_CB_DELETE case where the prepared statement itself is gone. That is why the Deleted argument needs no separate branch.

I could simply Close and Open the dataset instead. That drops the position, fires open and close events, and throws away a pending edit, so it is worse for the user. I could also always run the statement again after every transaction. The test counts SQLExecute calls precisely to make sure a preserving driver sees none.

Some edge cases bail out early: an inactive dataset, a missing FEngine, and FUniDirectional. A uni-directional dataset cannot read its rows again, so I leave it alone. If the dataset is empty, no bookmark is taken. If the bookmarked row vanished, the dataset stays where Refresh put it. The declaration goes into the header with a comment describing these rules.

For tests, the parametrized HostileInput suite runs on every driver. It loops over PRESERVE, CLOSE and DELETE, using the fault layer to override SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR on FDb->Handle(). An indexed table moves to id 5, edits and posts inside a transaction, and commits. The test then checks that executes happened only when the behaviour is not preserve, that id 5 is still current, and that "committed" shows. Next it edits, posts and rolls back, then moves Next, edits and posts "after", and Last must reach id 30. Row 5 is reset between iterations, and row 6 must end with "after". A second test uses a real PostgreSQL DSN, VeloraPGDeclare, that should enable cursor-based fetching; I need to check that this DSN is configured that way in the test environment. It inserts 250 rows, moves to id 120, and updates row 240 from a separate raw connection while a transaction on the table's database is open, then rolls that transaction back. The table must still sit on 120. Moving to 240 must show "seen", which proves the rows were fetched again. First must also work. The test skips when no PostgreSQL server is available.